The English language file tests carry their own tab-separated list reader. The settings tests now want to read a case list in the same format, and a second copy of that reader would be wasteful. The tests should share one reader that behaves exactly as the current one does. The menu checks should also prove that every menu section is read from the texts held in memory once the plain language file has been deleted, not just the main menu. The test that pins fixed section sizes for lines moved to a second use should go.

In this test file, `LeggiTsv` is a local helper. It reads the whole file through `test::LeggiFile`, skips the first line as a heading, skips empty lines, and splits every other line on tabs into a vector of fields. Two tests use it. One checks that every line in `data/language-lines.tsv` has at least three fields and a text. The other checks that `../../lang/catalogue.tsv` has five fields per row and that the number of texts it lists matches the number loaded. The settings tests are moving to a data-driven list, `data/settings-records.tsv`, and they need the same reader. So I am moving this reader into the test support code as `test::LeggiTsv`, included from `support/Tsv.h`, and calling it from both places.

The shared version has to keep the current behaviour exactly, or the two existing tests could change meaning without anyone noticing. That means it must still drop the heading, still ignore blank lines, and still split with `getline` on tab. One side effect of that split is that a trailing empty field after a final tab is not returned. The catalogue test asserts exactly five fields per row, so any change here would show up straight away. The settings test asserts seven fields per row, which relies on the same rule. I keep the `test::` namespace so the helper sits with `LeggiFile` and the other support functions.

The menu tests currently come in two parts. `MenuSectionsFollowTheWindowsMenus` walks a table of sections, such as `MnuMain` with 2 menus and `MnuFrmMenu` with 11. For each one it checks the menu count, the item counts, and a few item texts like "&About" and "Wheel rate". A separate test deletes the language file with `EliminaFileLingua` and then checks only `MnuMain`: two menus, with "&File" first. The second test proves the reading works from memory, but only for one section. A section that still went back to the plain file would pass it. If I call `EliminaFileLingua()` at the start of the full table test and assert that `Kelvra3@@.lng` no longer exists in `prova.cartella`, then every section and every item text in the table is checked against the in-memory lines. That is strictly stronger, so the separate test becomes redundant and I remove it.

One thing to keep in mind: the fixture has to give each test a fresh copy of the language file. Otherwise, deleting it in this test could affect whichever test runs next. The existing separate test already deleted it in the same way, so the fixture probably handles this already. It is still worth a quick look.

I am also dropping `LinesMovedForASecondUseAreAtTheEndOfTheirSections`. It hard-codes section sizes of 77, 32 and 30, and checks that a handful of paired lines differ. The sizes break whenever a line is added to one of these sections, even when nothing is wrong. I expect the line list in `language-lines.tsv`, which the first test walks, to be the better place to pin which lines exist. That assumption is worth confirming against the list. The check about the printer text's missing full stop goes with it, so I need to make sure nothing else relies on that test for that check.

For verification, the two list-reading tests should pass unchanged on the shared reader, with the same row counts and field counts. The merged menu test should fail if the language file still exists after deletion, and it should fail if any section's menu or item count is wrong once only the in-memory copy remains.